Message boxes (Help, About, the outcome of a landing and run-time errors) currently open as separate top-level dialogs placed around the ship on the screen. They should appear inside the game window, drawn over the scene, whole inside it and centred across it. They must stay clear of the readouts' text and of the hull at every attitude. The tests that answer these boxes automatically must still find each box, record its title and text, and press OK.

The test helper BoxAnswerer polls for the open box by casting QApplication::activeModalWidget() to QMessageBox. It records windowTitle() and text(), then clicks button(QMessageBox::Ok). The platform is moving to its own MessageBox, a QFrame child of the scene that runs a local event loop. So it is probably not an active modal widget at all, and the cast would always yield null. The tests would then hang waiting for boxes. I will find the box by scanning QApplication::allWidgets() for a visible MessageBox, in a small openBox() helper that other tests can share. The geometry test uses it to check the parent and the scene-relative rectangle.

Reading the title and text goes through MessageBox's title() and prompt(), and the click goes through ok().click(). That needs QPushButton in place of QAbstractButton and QMessageBox. The answering_ guard must become a MessageBox pointer. It still resets after each click, since a new box may reuse the old one's address. Requiring isVisible() matters because the box is hidden after exec() returns, and it may not be deleted at once. Without that check, a stale box could be answered twice. A test should pin down that all four boxes, including the "Vandrel" error box, are seen with the right titles, and that each can be closed by OK.